The device simulator can move its link to a new IPv4 address on command, but it has no way to change its MAC. Some gateways, when switched between router and bridge mode, change MAC as well as address, and they take back the old MAC on reboot. The simulator should treat the link's MAC as a profile variable. When a command sets a new MAC, the link should carry it, and the PC should see the new address under that MAC. A reboot that sets the old MAC should restore it. Without this, the new bridge/router mode steps cannot be exercised against a realistic device.

Today the server seeds the device's "address" variable from the link when it starts. It has TakeNewAddress, which moves the link when that variable changes and writes to the journal when it cannot. The MAC works differently: it is not a variable at all, so a profile line like "set = mac %wan-mac%" has no effect on the link. The first thing I need is to seed "mac" at start from the link's own MAC, read from sysfs in lower case. I also need a TakeNewMac that mirrors TakeNewAddress. It leaves the link alone when the value is unchanged. When the MAC cannot be taken, it restores the variable to the held MAC and records "the MAC stays … : reason". On success it records "MAC now …".

For parsing I want to reuse the platform MAC parser and then normalise the result to lower case with colons. Multicast and all-zero MACs must be rejected because a link refuses them. A value that differs only in case from the held MAC should just update the variable, with no call to ip. The actual change runs through iproute2 and is refused the same way a move is (WhyNoMove). After it succeeds, a gratuitous arping announces the link's address, so neighbours relearn it under the new MAC. I'm keeping this parallel to the address path and not folding both into one routine, because each has its own refusal wording and its own journal line.

The ordering matters. In the bridge command, lan-mac captures %mac% before mac is reassigned. In the rig test, the MAC and the address both change from one command. The journal should show the move to 192.168.5.1 and then "MAC now 02:52:4c:00:01:01". The PC's neighbour entry for 192.168.5.1 must show that MAC. The router command uses set-on-reboot to put back lan-mac and 192.168.1.1, and after the reboot the prompt must answer at the old address. The exact hook point where TakeNewMac runs, after commands and after reboot, still needs a look.

Outside a rig namespace, a unit test sends a valid MAC, a multicast MAC and a truncated one. It checks that each gets its own refusal line, that the variable stays at loopback's zeros, and that no move happens.